When a call from the page fails, the page gets only the error message as a bare JSON string. It cannot tell what kind of failure happened or which service caused it, such as Prowlarr. Failed calls should reach the page as an object carrying the message, the error kind and the service concerned, so the interface can react to the cause.

Right now answer_call builds the failure payload by wrapping r.error().message() in an OJson and compacting it, so the page's resolve receives a quoted string with the success flag set to false. The AppError already carries a kind and, once the Prowlarr client tags its failures with concerning(kProwlarr, …), a service. None of that reaches the page. I will have the error branch use error_json(r.error()), which gives {"error","kind","service"}. Success answers stay as they are. I keep the by-reference trick so the large success body is not copied, and only the short error string is materialized.

The page script that handles a rejected call probably reads a string today, so it needs a look so it reads the object's fields. For tests, I add error_json_of to AppFixture so tests can check exactly what the page would receive. A grab test should pin down that an oversized download from Prowlarr's own origin serializes with kind "http" and service "prowlarr", while the same failure from another host has the same message but Service::None.